With the `universal` rule and a known noise level (a global per-channel estimate, or noise tracked per level), the denoiser still decomposes whole blocks before it decides, though the threshold needs only the noise and the block length. That wasted work should be skipped, and the output should stay byte-identical.

Today the core sets `blind` only when `m_rule.readsCoefficients()` is false. In that case it decides first and computes only the levels the rule switches on, or none at all. `universal` claims to read coefficients because without noise it must estimate sigma from the level-1 band. Once sigma is not NaN, or `m_levelNoise` is set, its decision no longer touches the coefficients. So I give the rule interface a second question, whether it reads coefficients given the noise. By default it answers the same as `readsCoefficients()`, so other rules are unaffected. Only the Universal kind of the automatic rule answers no.

There is a catch in the low band. Its Wiener gain reads the approximation, so when `m_lowBand` is set the run must still decompose. The blind condition therefore requires that noise is given and that the low band is not treated. A test should run `universal` through `runInMemory`. It should compare the bytes with those from a wrapper that forces full-block transforms, across block and global noise, with and without level tracking, and for different wavelets.